Each build-module class in the In/Out, Audio and Seq groups picks its editor panel in one of two ways. Most classes inherit a default from the shared base. A few, such as audio in/poly in, the four sequencers and compressor/expander, override CreatePanel by hand and construct a shared panel class. Because of this, the panel a module gets is not visible from its declaration, and the same boilerplate is repeated in several source files. I want every module type to state its panel type in its class declaration and stop hand-writing CreatePanel, with each module getting the same panel behaviour it gets now.

Today CBModuleAudio and CBModulePolyin both derive from CBuildModule and override CreatePanel to return a CModuleAudio built from *this. The same pattern appears elsewhere. The four sequencer modules all return CModuleStepSeq, and Compres/Expand return CModuleDynamics. The rest, such as Midi, Out1 and Split, define no CreatePanel at all, so they rely on whatever the base provides. The panel choice is therefore split between the header and the .cpp, and each source file has to include a specific panel header just to name one class.

I plan to switch every class to CBuildModuleOf<PanelT>, a template base whose CreatePanel constructs the named panel. Each module then names its own panel type, for example CModuleAudio or CModulePolyin, instead of sharing one. The headers will include a per-group panel header such as InOutPanels.h. This makes the panel choice declarative and removes the overrides, which is better than keeping the virtual override and just tidying it. Constructors stay as they are apart from the base name, still passing the same ModuleTypeSpec (kAudioType and so on). The injected class name lets me write CBuildModuleOf(kAudioType) without template arguments.

The main risk is behaviour. Polyin used to get a CModuleAudio, and the sequencers shared CModuleStepSeq. The new per-module panel classes must subclass or alias those shared panels so the UI stays identical. The modules that previously used the base default also need their new panel types to match that default. I still need to check the panel group headers and the template's constructor requirements. A test should create each module type, call CreatePanel, and check that the result is the expected concrete panel and that it is bound to that build module.